A disaster table (Tohoku, Kumamoto or Hiroshima) in a catalogue routine counts only when the routine names that disaster's test. A row that uses such a table without naming its test therefore never applies it, and nothing catches the omission. The catalogue check should fail for any row whose steps or condition touch a marked disaster table without that row naming the matching disaster test beforehand.

Today VariantChooser::Disaster falls back on its own when a marked table's test was not named: it runs the missing disaster tests in order up to that mark. That fallback is going away, so a table whose test the routine does not name simply never applies. The catalogue test EveryStepOfEveryRowCanRun walks each row's steps and condition. It checks that each kTest names a known test and recurses into the gated steps, but it says nothing about tables. I want it to enforce the new rule. I will keep a per-row set of the kTest texts seen so far. For every table in a step I will map MarkOf(table) to its test name: HasTohokuDistricts, HasKumamotoDistrict or HasHiroshimaDistrict. The expectation is that the name is empty (an unmarked table) or already in the set.

Order matters here. A step's own test is inserted before its tables are checked. The set is cleared for each row. The condition is checked before the steps, so that a test named in the condition covers tables in the body, and I swap the two calls to get that. The set does not shrink when the recursion returns, so a test named inside a gated branch also counts for later steps. That is probably lenient but acceptable. The failure message gives the row name and the table.